The rule-file fuzz harness is wordier than it needs to be. It writes its scratch file through C stdio, with a manual open, write and close, and it declares a one-off anonymous struct just to pair each section name with its key letter. The sibling fuzzers and benchmark are being moved to standard streams, and this harness should read the same way. The tidy-up is wanted so the fuzz sources stay short and uniform. The harness must keep checking exactly what it checks now, with no change in behaviour and no change to the inputs it accepts.

Today the harness builds `bytes`, which may be the input repeated up to about `kLargeProfileFile` when the first byte is 1 mod 8. It then writes `bytes` to `file` with `fopen(..., "wb")`, `fwrite` and `fclose` inside an if. After that it reads the file back with `ReadRuleFileValues` and compares the one-pass maps against `ReadProfileText` for a few asked keys. The section and letter for the chosen kind come from a static constexpr array of an unnamed struct with fields `section` and `letter`. Nothing here is wrong in behaviour; it is just more ceremony than the sibling fuzzers now use.

For the write I will use a temporary `std::ofstream(file, std::ios::binary) << bytes`. Opening in binary matters, because the rule text carries CR LF line ends and those must reach the reader unchanged. The temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before `ReadRuleFileValues` opens it. That keeps the ordering the old explicit `fclose` gave. If the open fails, the stream just fails quietly, as the old code skipped the write; the read then sees whatever is there, same as before. I will add `<fstream>`. `<cstdio>` stays because `snprintf` still formats the key.

For the table I will use `std::pair<const char *, char>` and refer to `.first` and `.second` where `section` and `letter` were. A named struct would read slightly better, but a pair is constexpr-friendly and keeps the declaration on one line. `<utility>` probably already comes in through `<map>` or `<string>`, but that still needs a look. No test change is needed. What must hold is that the fuzzer's existing traps fire on the same inputs. A quick run over the current corpus should confirm the file contents and key lookups are unchanged.